The About dialog has two agreement buttons, one for the usage agreement and one for the privacy agreement, and clicking either does nothing. Each should open its agreement's page on the service's web site, with the addresses taken from the build rather than written into the dialog. Where no browser can be opened, the user should get a message with the address, selectable for copying, and the About dialog should stay open. This is the same fallback the main window already gives for jump links, and both places should behave the same way.

Right now `CAbout::on_pushButton_2_clicked` and `CAbout::on_pushButton_clicked` have empty bodies. The header comment says this is because there is no agreement text to show yet. The main window already handles the case I need. `CMainWnd::onJumpUrl` calls `QDesktopServices::openUrl`, and when that returns false it calls `ShowViewMessage` with a translated "cannot open the browser, copy this address" text, followed by a newline and the URL. The About buttons need exactly that: open a URL, and if nothing opens it, give the user the address.

I don't want a second copy of that fallback inside `CAbout`. I'll move it into a small shared helper, `OpenWebPage(parent, url)`, declared in its own header. `onJumpUrl` keeps its scheme check and then just calls the helper, so it no longer needs `QDesktopServices` directly. The two agreement addresses are build settings, so they go in as macros, `NIMBO_TERMS_URL` and `NIMBO_PRIVACY_URL`, in a separate header. The About slots wrap them in `QUrl` and call the helper. pushButton_2 opens the usage/terms page and pushButton opens the privacy page. The header comment on those slots has to change to describe this.

Tests must never launch a real browser. `QDesktopServices::setUrlHandler` for "https" sends any such open to a slot instead. So the test file gets a small recorder object that registers itself on construction, unregisters on destruction, and keeps the URLs it receives. It has `Q_OBJECT` inside the .cpp, which means the file has to include its own generated moc. The parameterised `ExecEndsAsTheButtonSays` test also creates an About dialog. I'll give it a recorder too, so that if one of its button clicks turns out to be an agreement button, nothing escapes to the desktop.

The new About test should first click the terms button and then the privacy button with a recorder in place, and check that the recorded list is exactly the two build addresses in that order. Then, with no recorder, it tests the fallback. That only works where `openUrl` actually fails. Under the "offscreen" platform it probably does, so on any other platform the test skips that part. The fallback is probably a modal message box that blocks inside the click. To get past it, a zero-interval `QTimer` checks `activeModalWidget()` on each pass of the box's event loop. When it finds a `QMessageBox`, it records the text and whether the text is selectable by mouse, then accepts the box.

The test should pin down four things. The message ends with a newline and the privacy address. Its text is selectable, so the user can copy it. The About dialog is still visible afterwards, so the fallback doesn't close the dialog it was raised from. And clicking each button opens its own address. I still need to check whether `ShowViewMessage` already sets mouse-selectable text on the box, because the helper depends on it. If it doesn't, the helper has to set that itself.